On ACOS-ID cards, a CKM_RSA_PKCS signature with the card PIN goes wrong when the input happens to be 20, 32, 48 or 64 bytes long. The card treats it as a bare hash and adds a DigestInfo itself, so the signature does not match the data the caller gave. Raw input should be signed exactly as given, and only a real DigestInfo should use the card's hash algorithms. The raw padding block is also fixed at 256 bytes, which is wrong for 4096-bit keys. Input too long to pad should be refused before any signature command reaches the card.

Today `signENC` verifies the PIN if needed and selects the signature application. It then runs the data through `hashOfDigestInfo`, which strips a known DigestInfo header or returns the data unchanged. Next it asks `algorithmForHashLength` for an algorithm based on the resulting length. That is the bug: a bare 32-byte value gets the same algorithm reference as a SHA-256 DigestInfo, and the card wraps it in a DigestInfo of its own. For CKM_RSA_PKCS the caller has already formed the exact bytes to be padded, so the signature covers different data than was given. Only data that really carries a DigestInfo header should take the card-side hash path. Everything else, a bare hash included, belongs in `signEncRaw`.

To support that, I need a check that reports whether a DigestInfo was present, not just a buffer that may or may not have been stripped. I will split `hashOfDigestInfo` into a boolean `hashInDigestInfo` that can also hand out the hash, and keep the old function as a thin wrapper. The algorithm is chosen only when the check succeeds. A DigestInfo whose hash length has no algorithm reference still falls through to the raw path with the full data, as before.

The raw path builds a PKCS #1 type 1 block: 00 01, FF filler, 00, then the data. Its length comes from the constant `RSA_BLOCK_LENGTH` of 256, which is wrong for a 4096-bit key. The card already reports its key length through `getKeyLength` (select 00a4000c02df02, read record 00b202dc00, where 0100 means 256 bytes and 0200 means 512). I will use that to size the block. Reading it selects another DF, so the signature application must be selected after the read, not before. The hash path still selects it once it knows it needs to. I also want a bounds check: if data plus the 11 bytes of padding overhead exceeds the block, return CARD_E_BAD_ARGUMENT before any MSE or PSO. With a 2048-bit key, 245 bytes fit with exactly 8 FF bytes, and 246 bytes are refused.

Reading the key length on every raw signature costs two APDUs each time. I will cache a successful read on the card object. A failed read, such as status 6a83, is not cached, so the next call tries again.

That changes the tests. The KeyLengths test reused one rig across records, which caching would break, so each record gets a fresh rig. A second call must send nothing after success and repeat both commands after failure. In the per-form command table, the bare-hash case becomes a raw block: verify, select DF02, read record, select the app, MSE with 8004ff100000, then PSO with 221 FF bytes. The 36-byte case gains the two read commands. The ACOS rig in that test needs an answer for the record read. The test that checks logged-in card-PIN signing skips verification used a bare hash. It now needs SHA256_PREFIX so it stays on the hash path and its first command is still the application select.

New unit checks should cover a 4096-bit answer producing a 512-byte block, and the 245/246 boundary. For 246 bytes, the last command sent should be the record read, with no signature command. The live PKCS #11 tests probably need raw 20/32/48/64-byte and 245-byte cases, with the "treated as raw data" trace count going up to match.